The restore check cannot compare a live driver with one restored from a checkpoint: graph equality is memberwise, and the rebuilt graph differs in clocks, stale heap entries, heap layout and generation numbers. Graphs that schedule identically must compare equal, so only real scheduling differences get reported.

Today `TaskGraph`'s `operator==` is defaulted, so it compares every member: `push_sequence`, `tick`, the raw `ready_heap` with its stale entries and layout, and the per-node generations. A graph rebuilt from a checkpoint starts these bookkeeping values afresh. The structural comparison in the restore checker, which is about to call a driver-level difference function, would therefore flag every restore as different. I keep the operator but declare it without `= default` and define it out of line. It compares nodes, remaining dependencies, dependents, factors and weights directly. It compares the ready queue only as the run sees it: for each live entry, the node, its age `tick - ready_tick`, the number of pushes after it, and its score with the weighted age term added back, because that term depends on the absolute tick.

Entries are live only if the node is in range, in state Ready and carries its current generation. I sort them by node and then by later pushes so the heap layout does not matter. A test should check two graphs whose clocks and generation numbers are shifted but which schedule the same way, and also a real difference, such as a changed age, to be sure it is still caught.